The start-up benchmark stops its clock on the first non-override-redirect window that gets mapped. Toolkits also map untitled helper windows, so the clock can stop before the real frame appears, and the start-up figures come out wrong. The timing should end only when the titled top-level window shows up. The benchmark should also print every per-run sample, not only medians, so outliers and noise can be seen.

Right now the X event loop drains pending events and returns MillisSince(started_) on the first MapNotify that is not override_redirect. Toolkits map untitled helper windows as well, and those pass that test. So the measured start-up can end on something other than the frame the user sees, for both the program and the bare frame baseline. My fix is to skip any event that is not such a MapNotify, then call XFetchName on the mapped window. Only a window with a title counts. I take the time before the XFree, so freeing the name is not part of the measurement. If the real frame is ever mapped without a name, the loop simply keeps polling. The existing poll with its 50 ms wait handles that, but a frame that never gets a title would hang or time out, which is probably worth checking against the baseline frame.

In main, medians hide variance, and the start-up change is exactly the kind of thing I want to compare run by run. So before the median table I print each series to stderr through a small lambda with aligned columns: start-up, Entry MB and load ms for the program, and the matching baseline series. Stdout keeps only the table. A test should confirm that start-up no longer stops on an untitled helper map.